The main window class has grown into a catch-all. Besides coordinating the study session, navigation and sub-windows, it runs the background report thread, keeps the release summary and the three model reports, reacts when a report finishes, and builds and places every kind of view window itself. That makes it hard to read and hard to change one area without touching the others. I want report handling and view construction to live outside the main window, so that the window only coordinates. Everything the user sees should behave as it does today.

Today the main window owns a `lum::ThreadRunner` through a `unique_ptr` and connects its `finished` signal to its own `onReportComplete` slot. It holds a raw `releaseSummaryReport_` that starts as null and is registered under its report kind. It maps `ReportKind` to `ModelDocuments::Kind` with a local helper, and checks model kinds against a three-element array. Through `modelReport` and `setReportedModel` it pushes the selected model into a report. For views it has `placeWindow`, which wraps a widget in the sub-window for its key, and `setGeometryInsideArea`, which fits a sub-window into the MDI area. Its source file pulls in table views, CSV rendering and result table models only for these jobs.

The underlying problem is that two self-contained responsibilities sit in the same class as the session logic. Each needs only a small part of the window: reports need the window, the study and the current selection, and views need the window, the study, the model tree, the mock flag and a few callbacks. I am moving reports into a `ReportPanel` that the window owns as a Qt child, and view construction into a `ViewFactory`. The panel gets the selected model through a lambda that returns `selectedModelItem_`, so it does not reach back into window internals. The factory gets a small host struct of callbacks for closing a view and for configuration, precision, UI and settings-done events. The other option, friend access or a set of public getters on the window, would keep the coupling I am trying to remove.

Fitting a geometry into the document area is generic MDI logic, so it moves to `LumMainWindow` as `placeSubWindow`. The panel has to enable print, preview and save as reports come and go, so `updateReportActions` moves from protected to public. `placeSubWindow` first grows the rect to the window's `minimumSizeHint`. When the viewport has a positive size, it then bounds the rect to the viewport and clamps left and top into range, so the area size wins over the minimum hint. A zero-sized viewport leaves the rect at the expanded size with no clamping.

The public accessors keep their signatures. `reportRunner()` forwards to the panel, and `releaseSummaryReport()` returns the address of the panel's report, so it is never null now. I still need to check whether any caller tests it against null. Construction order matters. The panel is created before `modelTree_`, and the factory after, because it takes `*modelTree_`. The runner's lifetime now follows the panel's lifetime as a child, instead of a `unique_ptr` member. Shutdown therefore needs a look: a running report thread must still be stopped before its objects go away. The now-unused includes and the `onReportComplete` slot come out of the window.

Tests should pin down that `placeSubWindow` keeps a too-large window inside the viewport at a non-negative origin. They should also check that it shifts a window past the right or bottom edge back in, and never shrinks it below its minimum size hint unless the area itself is smaller. On the report side, a test should confirm that finishing a report still refreshes the report actions, and that each of the three model reports still shows the selected model.